The Direct3D load fuzzing session only ever exercises the first device in the viewer's device chooser: the device is picked once when the session starts and never changes. Loading, drawing and texture code that depends on which device is active (other rasterizers or driver paths) gets no coverage. I want each fuzz input to be able to choose the Direct3D device through two spare switch bits in its header, taken modulo the number of devices. Switching should behave like the viewer's own renderer switch, and leave no leftover state that breaks the per-input object-leak check.

Today the cLoadSession constructor queues a dialog script that selects line 0 of DEVICE_LIST_ID and presses OK, then calls ChooseDevice and AttachToWindow, aborts if no device results, and records mBaseObjects from RMLiveObjectCount. RunDirect3D never touches the device again. At its end it checks that the live object count is back to mBaseObjects and clears mMessageBoxes. So every input runs on line 0, and the header's remaining switch bits are unused.

I'll move the choose-and-attach sequence into a private helper that takes a chooser line, and have the constructor call it with line 0. RunDirect3D calls it first, with the line taken from bits 2 and 3 of Input.Switches modulo GetNumDevices. The header constants and their comment live in the shared input header. Re-choosing the device for every input would be wasteful, and it would move the leak baseline for no reason. So the helper returns early when GetDeviceIndex already equals the line and HasDevice is true. When it does switch, it calls ReleaseAll first, as the renderer switch does, so no objects from the old device survive. It re-reads mBaseObjects afterwards, because the baseline belongs to the device now attached. It also clears mSystem.mDialogs, since the window system keeps a record of every chooser shown, and over a long run that record would grow with each switch.

The message-box clear moves to the top of RunDirect3D, after the device switch. Boxes left over from earlier work, including any the switch itself raises, then don't count against this input, and clearing no longer depends on reaching the end of the function. The mWindow check stays in the constructor, ahead of creating the viewer. One edge case is the constructor's first call. The viewer has no device yet, so HasDevice fails and the helper proceeds, but I should check that ReleaseAll is harmless on a fresh viewer. The modulo needs at least one device. If there are none, the first ChooseDevice probably fails and aborts before any input runs, though that deserves a look.

A test should pin down four things. An input with the device bits set lands on the matching line, wrapped by the device count. Two inputs in a row with the same bits do not show the chooser a second time. The live-object check still holds right after a switch. mDialogs and mMessageBoxes do not grow across many inputs.